Video playback spends too much time drawing each frame. Every decoded 4:2:0 frame (YUV420P, YV12, NV12, NV21) goes through a full RGB image before it reaches the canvas. When a frame is drawn at its native size it should go straight onto the canvas, so playback stays smooth.

Today DrawFrame in the video sink calls FFrame.toImage() and may convert the format. Only then does it hand a QImage to lumora_qt::DrawImageOnCanvas, which copies it row by row into the canvas surface. For a decoder frame that is already 4:2:0, that builds a whole RGB image the canvas never needs. I want a canvas-level entry point in this backend header, next to DrawImageOnCanvas and SetCanvasClip, that takes a 4:2:0 picture description and converts only the visible rows, directly into the surface. That means including the picture header here.

The fast path should only run when the destination size equals the frame size. Scaled output still goes through the cached FImage/FScaled path, so the want-size check moves ahead of the image conversion. Any 4:2:0 layout has to be described by plane pointers, strides and a chroma step, so the interleaved NV formats are covered without extra code paths. The edge cases are an empty destination, a failed map, a wrong plane count, canvas clip regions and non-32-bit surfaces, which take the row buffer and WriteSpan. A test should check that a clipped draw converts pixels exactly as toImage would.